The stereo falloff shader is held in a single global that both the render's frame-sequence start and the viewport drawing fill, initialise and free. When both run at the same time on different threads, one can overwrite or free the shader while the other is still using it. This leads to wrong falloff or a crash. The two users should take turns on the shader instead of trampling each other.

Right now FetchFalloffShader looks up the linked shader, stores it in g_falloffShader and calls InitRender on it. FreeFalloffShader calls FreeRender and clears the pointer, and GetFalloffShader just returns it. Nothing coordinates callers. The render's frame-sequence start and the viewport drawing can each run fetch, use and free at once, with each clobbering the global for the other. I want each user to own the shared slot from its fetch until its free. So I'll add a std::mutex that is locked in fetch and unlocked in free. I'm not using a lock_guard inside each function, because the hold has to span the whole fetch-to-free window. I'm also not giving each caller its own pointer, since GetFalloffShader is a global accessor used elsewhere.

There are edge cases. A thread may fetch twice before freeing, so a thread_local flag records the hold. A second fetch then skips the lock instead of deadlocking on a non-recursive mutex. A free from a thread without the hold must do nothing, rather than unlocking a mutex it doesn't own or freeing another thread's shader. The early return in fetch when the link is empty still leaves the slot held, so callers must still pair it with free. I need to check that every fetch path has a matching free on the same thread. A test should check that a concurrent fetch waits until the other thread frees, that fetching twice on one thread doesn't hang, and that a stray free is harmless.